In the SDL window build the mouse does nothing. Clicks, drags and wheel turns over the game window are dropped. The browser build and the headless key scripts are gaining pointer input, so the desktop window should also hand the game presses, releases, double clicks, drags with a button held, and wheel turns, with positions in the game's 640×480 screen pixels however the window is scaled or letterboxed. An ordinary arrow pointer should show over the window. The window's key handling is also full of bare DOS code numbers that should read as names shared with the rest of the platform.

Right now the SDL backend's event switch handles key and text-input events and sends everything else to the default case, which ignores it. Mouse button, motion and wheel events never reach the game. The window also never picks a cursor. Key translation is written as raw DOS numbers: 59, 84, 94 and 104 as F1 bases, 72/141 for Up and Ctrl+Up, 13/10 for Enter, 27 for Escape, and a private copy of the letter scan-code table. The key-script file is moving to a shared header of named codes, so this file should use the same names and drop its duplicate letter table.

For pointers I will route the four SDL mouse event types into one handler that builds a PointerEvent and passes it to postPointerEvent. I will not do any coordinate maths myself. The renderer already has a logical size set, so SDL gives mouse positions already mapped into screen pixels. A point on the letterbox comes out below 0 or above 639/479, and I pass it on as it is so the game can reject it. The other choice would be to undo the scale and letterbox by hand, and that would only repeat what SDL already does.

Motion is the noisy case. If I posted every move, an idle mouse drifting over the window would keep waking the game. So I remember the last position on every motion, but I only post a Move while a button is held, and I tag it with that held button. On button down I record the held button. On button up I clear it only if it is the same button, so releasing Right during a Left drag keeps the drag going. Buttons other than left, right and middle map to None and are dropped. A down event with an even click count of 2 or more becomes a DoubleClick, so a fast triple click gives a double and then a press rather than a string of doubles. Wheel events have no position of their own. They use the last seen position, flip the sign when SDL reports a flipped direction, and are dropped when the notch count is zero.

Once the window opens I create the system arrow cursor, set it and make sure the cursor is shown. Shutdown frees it next to the texture and renderer cleanup. The new members are the cursor, the held button and the last x and y, all defaulting to nothing or zero.

The key part is a pure renaming. Every number must map to the constant with the same value, for example kF1 as 59 with F1 to F10 still counted as offsets from it, kCtrlPad5 as 143 and kAlt1 as 120. The Ctrl+letter push becomes an offset from kCtrlA, which has to equal 1. I should check keys.h against the old literals one by one, because a single wrong value would quietly change a key.

Tests should pin down several things. A press and release posts Press then Release with the right button and coordinates. Motion with no button held posts nothing but still moves the position the wheel uses. A drag posts Move events tagged with the held button. Releasing a different button leaves the drag held. Click counts 2 and 4 give DoubleClick and 3 gives Press. A flipped wheel inverts its notches. For keys, a comparison against the old numeric codes for F-keys, navigation, keypad and Alt combinations guards the renaming.